Reading an event time such as "05/0000" or "ar. 05/0000" gives a date in year 0, and the Gregorian calendar has no year 0. Such a date is written back as text that reads as no date, so reading and writing disagree. A year 0 should be refused as no date, just like any other unreadable text. A qualifier left with no date should also come to nothing, since it is never written.

Today readDate hands the rest of the text to the ZuvTime constructor with a guessed format and returns whatever comes out. "0000" becomes year 0, and the writer turns that into "0", which reads back as nothing. The fuzzer currently skips year-0 results so that it can keep running. I want the reader to refuse year 0 where it is read rather than patch the writer. ZuvTime gets a namesYearZero check that counts a zero century or millennium, and a zero year unless the calendar counts year 0. When it fires, I reset the date and keep only the modifier. After that, readDate returns the date only if isValid holds. isValid probably keeps a bare open or death modifier, so "... 05/0000" stays an open end. "bef." alone, or "ar. q" as a bound, becomes empty.

The XML reader's endDateTime gets the same refusal, keeping the calendar and modifier. The fuzzer's year-0 skip can then go. Tests should pin down several cases. "5/000 +0:2", "05/0000" and "ar. 05/0000" should be invalid and write "". "[05/0000;1910]" should have an empty first bound and round-trip. "05/-1" should still give month 5 of year -1.